The benchmark table compares `list_members` with its own bare SQL statement. The other long lists the screens load have no such comparison. These are check-ins (`list_attendance`), payments (`list_payments`) and the audit trail (`list_audit_log`). So nobody can see how much a call costs on top of its query.

Each of these lists should be timed at realistic sizes next to its bare statement, with an "under 2 x" target. The table should also show the fixed cost of any call. Sub-millisecond results need more than one decimal, and timings should stay steady on a shared machine.

The benchmark file registers `list_members` runs and a whole-gym statement. Its `TableReporter` turns these into rows through `row_ms`, which sets a command's time beside a reference time and prints the ratio. Nothing covers `list_attendance`, `list_payments` or `list_audit_log`. The attendance and payment row modules now build their answers straight into ordered JSON (`attendance_rows_json`, `payment_rows_json`) over the same statement as the struct path. I want numbers showing what that answer path costs compared with stepping the statement alone. The cell formatter prints "%.1f" for anything under 100. A list of one audit entry, or today's check-ins, probably finishes well under a millisecond, and one decimal would flatten that to 0.0 or 0.1.

I don't want one hand-written function per case. I'll write two generic helpers. `BM_ListAnswer` calls the command through `reader()`'s `call` and records the row count from the parsed answer. `BM_BareListStatement` is a variadic template. It prepares the exported query constant with `db::statement` on a read connection and steps it, reading every column's bytes so the bare side does comparable work. It passes the total to `DoNotOptimize`. Both helpers run once before the timed loop, so neither side pays for cold pages the other has already touched.

Each bare statement has to bind exactly what the command binds. `kAttendanceRowsQuery` takes from, to, member id and limit. I give it none for the member and 5000 as the limit. `kPaymentRowsQuery` takes member id, status, from, to and limit. For "this month" I pass none, none, the month's first day, today and 2000. For "unpaid" I pass none, "PENDING", none, none and 2000. `dashboard::kAuditLogQuery` takes only the limit. These limits are my guesses at what the commands use by default. I still need to check each one against its command, or the comparison measures different row counts. The month's first day comes from the first eight characters of the formatted date plus "01", which assumes the date format is YYYY-MM-DD.

For sizes, attendance runs today (the Live tab) and a 364-day span (History). Payments runs the opening view and the unpaid view. The audit log runs 1, 300 and 2000 entries. The single entry is there because its time, set beside its statement, is mostly the fixed cost of a call: the hand-over to a database thread, the argument parsing and the access check. It gets its own row with no target. The other lists get "under 2 x".

Short runs on a shared machine are noisy, so every new benchmark uses `Repetitions(5)`. The reporter then sees the individual repetitions plus the mean, median and stddev aggregates. It should skip every aggregate except the median. The per-repetition runs share the function name, so the median, which is reported after them, probably overwrites their entries in `times_`. The formatter gains a third branch that prints two decimals below 1 and keeps one decimal from 1 up to 100. `register_list_answers()` slots in after the `list_members` registrations, and `list_answer_rows()` goes in the summary after the `list_members` rows.

The benchmark asserts nothing, so correctness of the answers belongs in tests. Those tests should pin every key in order, nulls written as null, rows newest first, and escaping of quotes, backslashes and non-ASCII names. They should also check that a member's profile carries the same attendance rows. That way a faster JSON path cannot quietly change what the screens receive.